Instruments with the usual power-of-ten point sizes (1 down to 0.00000001) should always get exactly 10ⁿ points per unit and n price decimals. Today both come from floating-point arithmetic on the point, which can be off for the most common instruments.

Today PointsPerUnit takes 1.0L / pointSize, rounds it with std::nearbyint, and accepts the result if it lies within 1e-9 of the whole number, relative to its size. A written point like 0.00001 is not exact in binary, so the reciprocal only lands near 100000. Whether it becomes exactly that depends on how wide Real is and on nearbyint, which follows the current rounding mode. For the instruments nearly everyone trades, I don't want the answer to depend on that.

So I check the common powers first, with exact equality against the same literals. A point parsed from "0.00001" is the nearest double to that decimal, just as the literal is, so the two compare equal. per10 grows by repeated ×10, which stays exact as an integer up to 1e8. I could widen the tolerance or round differently, but that is still arithmetic on an inexact value.

Points such as 0.25 still take the reciprocal path. So does a power of ten built by arithmetic that doesn't equal the literal, and zero or negative values fall through as before. PriceDecimals gets the same table so decimals and points agree. Tests should pin each power to exactly 10ⁿ and n decimals, and show that 0.25 is unchanged.